The one-file package runs from wherever it was downloaded, usually a downloads folder full of unrelated files. Today the stub and SETUP.EXE may take a system DLL from the folder they start in rather than from the system folder. Between unpacking and starting SETUP.EXE, the stub also lets go of the files it wrote, so they could be swapped before they run. The stub should load system DLLs only from the system folder. The unpacked files should stay exactly as checked until SETUP.EXE has started.

Right now WinMain goes straight into building names and unpacking. Nothing narrows where the loader looks for DLLs, so any DLL the stub loads that is not a known system DLL can be taken from the folder the package sits in first. The fix belongs at the very top of WinMain, before anything can trigger a load, and SETUP.EXE's wWinMain needs the same first line. The explicit LoadLibraryW calls elsewhere, such as KERNEL32 for free space and the script's components, should go through a helper that names the system folder. A component should still find its own dependencies beside itself.

The second gap is in Run. UnpackRecords writes each file and closes it, then RunSetup starts SETUP.EXE from the folder. I want UnpackRecords to hand back open handles to what it wrote, so the files stay as they were checked until the process exists. They cannot stay held until SETUP.EXE exits, though, because SETUP.EXE opens the compressed files for itself alone. Releasing them before the launch would reopen the window. So RunSetup takes a callback that it calls once the child has started, and Run clears the handles there. The handles are declared after the folder, so they are destroyed before the folder is removed, on every early failure path as well. I still need to check what RunSetup does with the callback when starting fails.

Tests should pin down three things. The callback runs after creation and before the wait. A file in the folder cannot be replaced while it is held. A stray DLL placed beside the stub is not the one that gets loaded.